The undo history guesses where a user action ends by waiting until the editor looks idle (no drag, no modal dialog). Steps come out wrong and cannot be named. Each action should mark its own start and end on the document, so one action becomes exactly one undo step, and that step's name shows in the undo and redo menu entries.

Today CUndoHistory gathers changes and records them from a timer. The timer fires, checks for an active modal widget or the view's busy callback, and retries after kRetryMs if either is set. It also installs an application-wide event filter, probably so key presses can be grouped. That is a heuristic. The end of an action is inferred, not known, and the step has no name. I want the document itself to bracket actions. CPageDoc gets BeginStep and EndStep with a depth counter, so a step opened inside another joins the outer one, and observers only hear OnStepBegin and OnStepEnd for the outermost. EndStep ignores a call at depth zero rather than going negative. Both functions copy m_observers before looping, the same way ShowNotice does, because an observer may detach during the callback. A StepScope RAII helper keeps begin and end paired on early returns.

The history then checkpoints stray changes when a step begins and records the step when it ends. The UndoStep name is kept for UndoName and RedoName, and key and repeat let auto-repeats join the step of their key press. Every caller that runs an action has to open a step, so those callers still need a look. Tests should pin down that nested begins produce one notification pair, that an unmatched EndStep is harmless, and that InStep follows the depth.